Computer discovery currently makes every caller supply intake limits alongside the discovery timings. Nobody needs to tune these per call, so the extra argument is just noise. Discovery should need only the interfaces and timings, and the endpoint intake should apply its own limits.

Right now discoverComputers takes the interfaces, a DiscoveryTimes and an IntakeLimits, and passes the limits straight to the EndpointIntake it builds with the probe id. The limits do nothing else in this function. They exist only so the caller can hand them through to the intake, so the signature exposes a knob that belongs inside the intake. I'll drop the parameter and construct EndpointIntake from the probe id alone. The socket setup, the early return when there are no sockets, and the probe message stay as they are.

This only works if EndpointIntake has a constructor that takes just the probe id and applies sensible built-in limits. I need to add that, or confirm it, where the intake is defined. The header declaration of discoverComputers and every caller that passes limits also have to be updated. IntakeLimits may end up unused afterwards, so it's worth a look. Tests should pin down that discovery still caps how many responses it takes in under the default limits, and that duplicate and foreign-probe replies are still filtered.